Turning an edit refusal into a message for the user is written out by hand in more than one place in the editing controller. In refuse it even calls EditErrorText twice. One way to turn a refusal into user text is wanted, so the immediate and deferred messages cannot drift apart.

Today refuse builds its QString by calling EditErrorText(error) twice, once for data() and once for size(), and wraps the result in QString::fromUtf8 with a qsizetype cast. lvContentEdited repeats the same conversion through a local string_view before it hands the text to refuseLater. The two paths show the same refusal, one at once and one after the list's editor closes. Each keeps its own copy of the conversion, so a change to one can easily miss the other. I mean to pull the conversion into a single private static helper on EditingController, ErrorText(EditError), which takes the string_view once and builds the QString from it.

Both refuse and lvContentEdited then go through it. The header gains the declaration next to refuse and refuseLater. Static fits because the helper uses no member state. The None check stays at each caller, so showMessage and refuseLater still run only for a real error. A test should pin down that both paths show identical text for each EditError value. It should also check that non-ASCII error text keeps its UTF-8 bytes.